When the window starts and cannot work out where its settings file lives, it only tells the user in one of the possible cases: when the shell cannot name the application-data folder. If the settings folder inside it cannot be made, or if the settings file's path would not fit its 260-byte buffer, the lookup fails without any message. The window should show the same message in every one of these cases and then end, just as it does today when the application-data folder is missing, so the user always learns why it closed.

Today the lookup runs in steps. It asks the shell for CSIDL_APPDATA, makes the settings folder under it with ensureFolder, then builds the file's path and checks that it fits. Only the first step calls showSettingsPathFailure. The later steps simply return std::nullopt. So the existing startup test, which erases CSIDL_APPDATA from the fake shell, passes. But a missing parent folder or an overlong path gives a failure the user never hears about.

The lookup is probably shared with callers that report their own failures and should not get a second box. So I don't want every step to report unconditionally. My plan is to move steps 3 and 4 into a helper, settingsFileIn. A wrapper, lookUpSettingsFile, would take a flag saying whether a failure after the shell step should also be reported. The shell failure keeps reporting as it does now. The startup path asks for full reporting. I still need to check how settingsFilePath and the other callers are wired, so that group handlers and the like keep exactly one message each.

The test should cover all three failures with the same expectations. There is exactly one box with the existing text and style, the exit code is 1, and the dialog does not own the hand-over mutex. A parameterised suite over the three cases fits better than three copies of the old test. Making the folder fail is easy: point CSIDL_APPDATA at a child of a folder that does not exist, so CreateDirectoryA fails with something other than ERROR_ALREADY_EXISTS.

The path-length case needs care at the boundary. The folder must exist, or the folder step fails first and the test checks the wrong thing. Its length is worked out from settings::kPathLimit, so I need the settings_keys header. The suffix "\\Tandora\\Tandi.ini" is 18 bytes. A folder of length kPathLimit minus base minus 18, plus its separator, puts the full path one byte past the limit. That exercises the real boundary and not just a path that is obviously too long.